CaptureTable handles a capture that grows too large in two places: the path that continues a grown table and the path that walks matching tables. Each copy resets the session by hand in the same way. Only one copy carries the comment saying nothing is kept. If one copy is edited and the other is not, the two paths will behave differently on the same oversized capture. I want a single definition of that refusal, with no change in behaviour.

Right now CaptureTable checks walker.tooLarge() in two branches. In each one it sets session.recordCount to 0, resets session.growth, stores tooLargeMessage(maxTextBytes) in session.statusText, and returns a failed CaptureOutcome with empty middle members and that status text. The two blocks are identical. The only difference is a comment in the second one explaining that nothing is kept and that the repeat check and the tally stay as they were. That is why it exists: it is the same rule twice, and a later change to what a refusal clears, such as also touching some other session field, would easily land in one copy only.

I'll add a small helper in the anonymous namespace next to readWhole. It takes the session and maxTextBytes, and both branches return its result. I'm passing maxTextBytes explicitly because the callers already have it, and the helper shouldn't need to reach into settings. The comment moves onto the helper so it covers both paths. The returned outcome must stay field-for-field the same, including that the status text comes from session.statusText after it is assigned. Nothing outside this file needs to change. A test should drive both paths over the size limit: a continued growth and a fresh multi-table walk. It should then check that the outcome fails, the message matches tooLargeMessage, recordCount is zero, growth is empty, and the repeat state is left untouched.